Free space inside an extended partition is reported as if a new logical drive could fill all of it, but every logical drive needs room for its boot record before it. The reported free size and the drive-properties dialog overstate by that room. They should count only space a drive can actually use.

The engine is changing so that free space inside the extended partition leaves a boot record's room. On a MiB-aligned disk that room is one MiB, before every logical drive and at the partition's start. Logical drives are now created, moved or grown only around those records. This test for the drive-properties dialog builds its expected disk 0 free total from three regions. The third one, after the logical drive inside the extended partition, is still computed as 20 GiB less only the MiB before the logical drive. It has to lose one more MiB, the boot record a drive made there would take.

The first two regions are outside the extended partition, so they stay as they are. The optical drive's full medium still has no free space. The comment has to say why two MiB come off the inner region, so the number doesn't look arbitrary. The test should pin down that the dialog's free-size text matches this reduced total. The engine's own tests are changing the same way: the default disk's free size drops by one MiB, and a logical drive's start moves past its record.